The database layer reports errors in several ad hoc ways: variants holding a std::string, optional strings, and out-parameter error strings. The test helpers and their callers have to unpack each of these forms separately. Errors should come back in one common result/status form that the tests can check and show plainly when a check fails.

Right now `query` looks for a `std::string` alternative in what `db.select` returns. It then pulls the cursor out with `std::get`, and loops on `cursor->next(row, result.error)`, which signals an error through an out-parameter. The other test files compare the returned optionals against `std::nullopt`. The select and next calls are moving to `Result`/`Status` types that carry an error with `text()`, so this helper has to follow. The new `next` returns a result that wraps a bool. I need to tell a failure apart from the normal end of rows. On failure I copy the text into `result.error`. I stop on either failure or false, and push the row only on true.

There is no `std::nullopt` left to compare against, so a plain `ASSERT_TRUE(status.ok())` would hide the error text. A small `error_text` helper returns "" on success and the error text otherwise. Then `ASSERT_EQ(error_text(...), "")` prints the engine's message when it fails. Tests should still pin down that a write in a select procedure reports the read-only error through `Rows::error`.